The SHA-256 code lives only inside the updater, so the launcher cannot check that a newly downloaded updater package matches the digest the back end sends before running it. Make the digest code shared, and keep the updater's own download check working exactly as before.

Today the transfer code includes updater/sha256.h. It feeds each written chunk into a Sha256 held in DownloadProgressContext. After a download it compares FinishHex against expectedSha256 with SameDigest. A mismatch yields ChecksumMismatch and the file is removed, and an empty expected digest skips the check. The launcher already draws on platform pieces such as atomic_file and zip. So I am moving the hash into platform, under platform/sha256.h and the platform namespace, rather than copying it or making the launcher link updater internals.

In this file only the include and the two qualified names change. The logic stays as it is. The launcher saves the package to a file first, so the shared module also gets a helper that hashes a whole file and returns an empty string on a read error.

Every test that spells updater::Sha256 or updater::SameDigest must switch to platform::. The known-digest test should still pass when the input is fed in uneven pieces.